Cuts and bands from the command line can only be saved as wave files. SigMF output today means a .sigmf-meta written beside the wave, and 24-bit cuts get no description at all, with a bare "have no SigMF type" message. Users want to save cuts and extracted bands directly as SigMF recordings with `--format sigmf`: a .sigmf-data holding the samples without loss, plus a conforming .sigmf-meta. The recording should carry its own datatype, centre frequency, start time and annotation, and number on like wave outputs do. The 24-bit message should point users to this option.

Today the save path always opens its output with NAME_NUMBERED, so the name ends in ".wav", and the only SigMF output is the optional meta that WriteSavedMeta adds when m_bWriteSigmf is set. That meta goes through DescribeWave, which rejects 24-bit samples with "24-bit samples have no SigMF type". The result is that an IQ capture at 24 bits cannot be described at all, and nobody who wants SigMF can skip the wave container. The document needs a separate choice, m_bSaveAsSigmf. I keep it apart from m_bWriteSigmf because the two behave differently: one adds a meta beside a wave, the other replaces the wave entirely.

For naming, I route the choice through one helper, SaveNameFlags, which adds NAME_RAW to NAME_NUMBERED. Both WriteSegment and SaveBand, plus SegmentOutputPath, use that helper, so segments and bands pick the same name whichever way the file opens. The name builder and the folder scan then take an extension in place of the hard-coded ".wav". As a result, "cut.wav" as the destination becomes "cut_001.sigmf-data", and a second run finds the highest number among data files and moves on to _002. I could have renamed the file after writing it, but threading the extension through keeps numbering and collision checks in one place.

The meta for a recording can't come from DescribeWave, because there is no wave on disk. So WriteRecordingMeta builds the description from the output format and record that m_wave just wrote. It takes the type from the codec and the channel count, and the rate from nSamplesPerSec. It sets a centre only for two-channel output with a nonzero dwCenterFreq, takes the start from the recording time of the segment's first frame, and adds the segment as its one annotation. If there is no type, the reason is returned with the usual "No SigMF metadata was written for" wording. In the 24-bit case I expect the data to be written widened to 32 bits, so the type comes out as ci32_le. That part lives in the writer and still needs checking there.

There are edge cases to cover. A real 8-bit source should map to ru8 with no centre. A band saved as float should be cf32_le and a default band ci16_le, each with the band's own centre (7071000 for a 7070000 to 7072000 band). The start time must be the segment's own: a cut from 1 s of a capture that began at 09:07:00.250 should read 09:07:01.250. Nothing with a .wav name should appear in the output folder. The DescribeWave message should also mention `--format sigmf` so that the 24-bit refusal points to the way out, and the existing test that checks that message has to follow.

For tests, I write a table of sources: 16-bit IQ with an auxi record, 8-bit mono cut by frame, 24-bit IQ, and two extracts. Each runs twice. For each run the test checks the exit status, that stdout is the numbered .sigmf-data path, the datatype, the capture frequency, and that no dataset field is present. For the cuts, I read the recording back through CRiffWaveFile, with the SigMF source resolver installed, and compare the values frame for frame against the source span. I also check the rate and that the data size is frames × channels × bytes, with 24-bit counted as 4. Finally, every meta must pass the schema.

One detail in the readback helper: it overshoots by a frame on the output side, so that any extra sample in the recording would show up as a mismatch rather than be cut off silently.